Every launch of the program opens its own separate process and window, even when one is already running. Double-clicking a document or following the program's link scheme in the desktop should hand the request to the running instance rather than start a second one. The program should also register its document type and link scheme for the user, and that registration must not slow down start-up.

Right now `Start` builds the document template and recent-file list and then returns `OpenFirstWindow()`. Nothing checks for an instance that is already running. Nothing reads a shell command such as "/dde FILE" from the command line. Nothing registers the program with the desktop. I'll put the instance logic in a separate source file and declare the members in the header. In `Start`, I first turn the command line into an optional DDE command. If `FindRunningInstance` succeeds, I forward that command, or just an activation request, and return false so this process exits. That exit should not wait on shell registration, because the running instance already did it. Otherwise I begin registration in the background, and then handle the command. The window isn't up yet, so `OnDDECommand` has to queue the command rather than run it.

After `OpenFirstWindow` succeeds, I publish the main window so later starts can find it, and then replay anything queued, whether from the command line or from forwarded messages. If opening the window fails, nothing is published. `ShutDown` has to call `StopInstanceServices` after dispatching stops, so no forwarded message reaches a template that is being torn down. Tests should cover three things. A second start with a file forwards it and exits. A command given before the window exists runs once, after the window appears. Shutdown stops receiving messages.